The file does not match the project's configured code formatter. A couple of brace initializers, an over-long line in the path helper, and a one-line function body are laid out differently from what the formatter produces. That makes formatting checks fail and adds noise to later edits. The file should come out of the formatter unchanged, with no change in behaviour.

This is formatting-only work. The helpers IsDirectory and Exists write the stat struct's empty brace initializer with no space before the braces. The formatter wants a space there. In Beside, the statement that builds the normalized folder from programFolder plus relative runs past the column limit, so it needs to break after the assignment. ProgramDataFolder has its whole body on one line, and the formatter's settings evidently do not allow short functions on a single line, so the body goes on its own line. None of this changes what the code does. The stat calls, the lexically_normal folding of "bin/../share", the trailing '/' rule and the call chain through DataFolderFor, FolderOfPath and ExecutablePath all stay exactly as they are.

I would rather run the formatter over the file than fix these by hand. That way the result matches what the tool produces, and the check stays green. If other files fail the same check, they probably need the same pass, which is worth a look. No new test is needed. Existing tests of the data-folder lookup should pass unchanged, and the formatting check should pass on this file.